The rules for trusting a companion file (journal, temporary or lock) beside a user's file are written separately on POSIX and Windows, and each check decides differently. I want one rule per kind of companion that both platforms share, so that the platforms judge companions alike.

On POSIX today, `made_by_trusted_user` accepts a file made by this user, the target's owner or root. `open_journal` also demands that the journal carry no group or other write bit (`st_mode & 022`), and that a trusted user made it or a mark vouches for it. `remove_leftovers` checks `S_ISREG` and the maker itself. Windows folds owner, access list and plain-file checks into `trusted_descriptor` and `trusted_companion(HANDLE, Site)`. The rules cannot be compared, and each caller mixes gathering facts with judging them.

I will have each platform only gather facts: plain file, one name, made by the file's owner, the administrator or this user, whether others may write, and whether others may open. A shared `trusted_companion(Companion, facts)` then judges them. On POSIX this header declares `facts_of`. It also defines the lock file's permissions from the target: 0600, plus group or other read-write where the target grants group or other write. That way "others may open" compares the made file against this mode. "Others may write" now counts only write bits the target itself lacks, which loosens the old absolute 022 test. `open_journal` must stat the target before judging and should return the descriptor untrusted when that stat fails. The mark check becomes one more fact. The Windows test should now pin that `descriptor_facts` on a plain file of one name, judged as a lock, gives the same verdicts the old descriptor check gave.